When one host write to the pedal model carries a bootloader restart or Go command and then more bytes, the bytes after it are still judged against the framing the device expected at the start of the write. The following bytes should be decoded, or garbled, according to the mode the device is in when each byte arrives. Until then, a simulated mode switch inside a single write behaves differently from real hardware.

Today PedalModel::receive appends the data to received_ and works out `garbled` once, before the loop, by comparing the write's line settings with expectedLine(). It then inverts every byte with kInvertMask, or none of them, based on that one answer. Inside the loop, bootloader mode handles the byte and may change mode_. If a restart or Go lands mid-buffer, expectedLine() probably returns different framing for the bytes after it, but the cached flag still holds the old answer. That is why a combined write gets decoded wrongly.

I am moving the sameFraming check into the loop so it runs against the current expectedLine() for each byte. I could split writes at mode changes instead, but the loop already processes one byte at a time, so a per-byte check is simpler. It also costs only an expectedLine() call and a sameFraming comparison per byte. A test should send a single buffer whose first part switches mode and whose tail is framed for the new mode. It should then check that the tail is decoded correctly and not inverted.